Drawing arrow cones costs more per frame than it should. Every cone recomputes each rim point's direction with a sine, a cosine and a quaternion rotation, even though the axis arrows always use the same eight rim directions starting from angle zero. That work repeats for every arrow on every frame. I want it cut, but the drawn output must not move by even one float bit: the projected rim points have to stay exactly what they are now, for the arrows and for every other cone.

Right now ArrowCone::draw computes a step of 6.283185f divided by n, or zero when n is not positive. For each i it forms step times i plus startAngle, builds a quaternion about local Z, rotates the unit X vector by it, then scales by radius, applies orientation and projects. Only the unit vector depends on n, i and startAngle, and for the axis arrows those inputs are always 8, 0 to 7, and 0. So those eight vectors can be computed once and reused.

To keep the results bit-identical, I will move the angle expression into one helper and have both the cache and the general path call it, with the same operation order: division, then multiplication by i, then adding startAngle. The cache is a function-local static array of eight vectors, filled from that helper with startAngle 0, so it holds exactly the floats each cone would produce. I don't want a hand-written table of cosines and sines, because constants from elsewhere could differ from what std::sin, std::cos and rotateVector give at run time. The step guard for n of zero or less goes away, since the helper runs only inside the loop, where n is positive, and in the cache fill, where n is 8.

One edge case is a startAngle of -0. It compares equal to 0.0f, so it will pick the cache. That still matches: a nonzero product plus -0 is unchanged, and 0 plus -0 is +0 under round-to-nearest, so the angles are identical. A test should draw an eight-segment cone at +0 and at -0, and cones with other n and start angles, then compare the projected rim bit for bit against the per-point computation.